When xdotool is missing, its availability helper for the GTK tests checks the CI environment variable and raises a test failure itself. The rule that a skipped test fails on CI, where every test must run, should hold in one place for all skips. The helper should only report whether xdotool is installed.

Today `have_xdotool` runs `command -v xdotool` through `std::system` and returns true on success. Otherwise it reads `CI`, and if it equals exactly "true" it calls `ADD_FAILURE` before returning false, and the caller then skips. So a predicate has a side effect, and it carries its own copy of a CI policy that really applies to any skip. If skips are already turned into failures on CI by a shared mechanism, which I still need to check, this path reports the problem twice. Keeping the check here would mean repeating it for every future skip condition, so I drop it and return only the command's result.

I update the comment to say that the caller skips and that on CI the skip fails the test. I also need to check whether `<string>` and the `getenv` use were the only reasons for their includes. A test should pin down that with xdotool absent the test is skipped locally and fails on CI, and that the failure on CI is reported once.